The "工具" toolbar is meant to offer a "最近的文档" (recent documents) drop-down, but the subsystem installer never wires it up. The menu does not appear, and its entries do nothing when clicked. Users should be able to reopen recently used documents from that toolbar. The recent-document store should live for the whole program and be released cleanly at shutdown.

Install already fills the extension table: it sets the assistant menu handler, calls installLinks(ext), and registers shutdown steps for the browser windows and the opener. The recent-documents pieces, clsRecentFile and its clsRecentFileMenu, exist but nothing here creates them. The main window's hook for adding that drop-down, ext.addRecentDocumentsMenu, is left unset, and no commands are registered for the menu's ids. I need one program-wide store. I will keep it behind a function-local static unique_ptr in the anonymous namespace, so it is built lazily the first time the main window asks for its menu, rather than at install time. Each call hands the toolbar to initlRecentFileMenu.

For the commands, I loop over clsRecentFileMenu::CommandIds() and register a handler per id that forwards the control to Menu()->Execute. I take ids from the menu class itself rather than hard-coding them, so the two cannot drift apart. The handler has to tolerate a missing store or a null Menu(), for example when a command fires before the menu is built or after shutdown, so it checks both and does nothing then. Failures are reported by the menu itself, so the handler adds no error reporting. A shutdown step resets the pointer. Tests should pin down that the store is created once across repeated menu requests, that every id from CommandIds reaches Execute, that clicks before creation are harmless, and that shutdown frees the store.